The platform sources are in a different style from the rest of the codebase. They use tab indentation, a space before call parentheses, braces on the same line after namespaces, and one-line switch cases. Reformat them to the project's standard style so diffs stay clean and tooling agrees. Behaviour must not change.

createPlatformFrame switches on PlatformType. kOffscreen goes to createOffscreenFrame. kX11EmbedWindowID, compiled only under __linux__, goes to createX11Frame. Everything else returns nullptr. The file uses tabs, writes "createOffscreenFrame (" with a space, puts the namespace brace on the same line, and packs each case onto one line. The header, the offscreen frame, the X11 frame, platformtype and the tooltip code share that style. So the fix is a uniform pass with the project's formatter, not hand edits to one file. That gives four-space indents, Allman braces for namespaces, cases flush with the switch with their return on the next line, and access specifiers indented by two.

The edge to watch is the preprocessor guard around the X11 case. It has to stay at column zero and keep wrapping exactly that case. Include reordering in the X11 file also needs care, since moving cframe.h above the local headers could expose a missing include. Only whitespace and ordering should differ. A build on Linux and on a non-Linux target, plus the existing offscreen tests, should show identical behaviour.